Evaluating a submitted sheet shows the result page and logs examinations, but it keeps no per-question record of how each question was answered. Without that record there is nothing to learn from across sessions. After each evaluated sheet, the answers should be stored in the learning store. That means right, wrong (with the wrong choice the learner picked) and unanswered. Practice and learning sheets should always count. Examination sheets should count only while [Lernen] PruefungenZaehlen is set. If the store cannot take the sheet, the user should get one warning and nothing else should change.

Today Evaluation::BogenAuswerten builds the result page through appendResultRows, writes and shows it, logs examinations, and resets the panel colours. appendResultRows classifies each submitted line as Unanswered, Wrong, Right or None and only counts the right answers and the IDs of wrong ones. Nothing per question survives the evaluation. To feed a learning store I need each answered question's identity, its fingerprint, and, for a wrong answer, which original choice was picked. The sheet generator shuffles choices, so the digit after "=W" in the line is a position on the sheet, not the choice itself.

I collect the answers inside appendResultRows, since that is where each line is already classified. A small lambda, answerOf, looks the ID up in m_bogen.askedQuestions. That map presumably holds what the generator recorded: the fingerprint and the position-to-choice string. If the ID is missing, the question is skipped, because a record without a fingerprint is useless. For Wrong I read the single character after "=W". If it falls within the positions list, I map it through positions to the original choice digit. Anything below 1, such as a bad position or a non-digit, becomes 0. The answers go into a new Result::answers list. Parsing the lines again later in BogenAuswerten would duplicate the classify logic, so I avoid that.

Recording happens at the end of BogenAuswerten, after the page is shown, in a separate record method. Nothing is recorded if the list is empty or the store is not open. The opening failure was already reported at start, so warning again on every sheet would be noise. The mode letter decides the rest: 't' and 'l' always record; 'k' and 'a' record only when Keys::pruefungenZaehlen() is set in Settings; any other letter records nothing. The SheetKind is cast from the mode letter's Latin-1 value, so that enum probably needs to match those letters, and I still need to check that. The time comes from m_clock. If recordSheet fails, its error goes to ShowWarning once. The page and the exam log are already done by then, so a store failure changes nothing else.

Evaluation now needs a LearningStore and Settings. That makes nine constructor arguments, so I switch to a Uses struct, as SheetGenerator already uses. VexaCore has to own the store and pass it in, and it has to open the store in start(). The store takes the clock, so the default clock must be set up in the initializer list rather than in the constructor body.

Tests should cover several cases. Wrong answers should map the sheet position back to the original choice, and a position that is out of range should give 0. Unanswered and right answers should be recorded. IDs the generator never listed should be skipped. Examination sheets should be recorded or skipped according to PruefungenZaehlen. A closed store should record silently nothing, and a failing recordSheet should raise exactly one warning.